The system function table still marks the four XML parser entries (SYS_XMLOpen, SYS_XMLClose, SYS_XMLSetCB, SYS_XMLParse) as absent. A caller going through the table gets no parser, so any module that reads configuration or data as XML cannot run. The parser should be built and reachable through those four table slots, with its callback and entity behaviour checked by tests. The sockets stay out for now.

At present the function table lists SYS_XMLOpen, SYS_XMLClose, SYS_XMLSetCB and SYS_XMLParse through SYS_FN_ABSENT. The comment above them says neither the sockets beyond start and release nor the XML parser are built. Now that the parser exists behind framework/base/xml.h, the table should include that header and point all four slots at the real functions through SYS_FN. I keep the slots where they are, because the table's order probably matters to callers that index it. The socket entries stay absent, so the comment has to shrink to speak of the sockets only. I check that the table still ends on the {nullptr, nullptr} sentinel.

The tests load text from memory with SYS_XML_MEMORY and record every open, content and close callback as a trace line. They should pin down the following. Declarations produce no events. In attribute values, named and numeric entities are decoded, but &#0;, leading zeros, hex forms, values past 255 and &apos; are not. Text between tags arrives verbatim. Line breaks, tabs and blanks around "=" are tolerated. Case is kept. A trailing "<" with no ">" calls nothing. The child-process helper used by the file tests moves into the shared test support as ExpectPassesInChild, so the XML tests that mount packs can reuse it.